Several source files don't match the project's clang-format style. One-line function bodies, line breaks, and continuation indents drift from what the formatter produces. I want the sources reformatted to the configured style with no change in behaviour, so format checks pass and later diffs only show real edits.

Right now `assertOk` puts its whole body on one line. The `CreateICENodeDef` call in `loadPlugin` breaks its arguments under the open parenthesis, which pushes them far to the right. Running the formatter with the current config wants the body of `assertOk` on its own line. It also wants the call broken right after the `=`, with a four-space continuation indent. That matches how the combiner's `nodeSpec` initializer and the `ICENodeContext` declarations get rewrapped to fill lines up to the column limit.

I'm doing this as a pure formatter run rather than hand-editing, so the output stays reproducible and agrees with the config. No tokens, names, strings or numbers change. The `DefineCustomType` arguments, the colour values and the control flow stay exactly as they are. Nothing needs a new test. The check that matters is that the build still compiles, and probably that a format check over the tree now reports no diffs.